On some OpenGL drivers, text drawn with the bitmap font loses its spaces: words run together because the blank glyph does not move the pen. A glyph with no ink has to advance by its width, whether alone or between letters, on every driver.

BuildFont compiles each glyph into a display list with glBitmap. For a glyph with no ink, such as the blank, it passes the glyph's own zero width and height and a null pointer. The GL spec says a zero-sized bitmap still moves the raster position by the advance. Some drivers, though, probably batch the lists of a glCallLists call into a glyph atlas and skip a bitmap that has no size, and its advance goes with it. Leaving the empty case as it is doesn't help on those drivers. So when width or height is zero, I compile a 1×1 bitmap whose single bit is clear, with origin 0,0 and the glyph's advance. It draws nothing, but no driver can treat it as empty. The bit has to be clear, and it lives in a static so the pointer stays valid while the list compiles. Glyphs with ink keep the old call.

A test should pin this down. Build a font whose blank is 0×0 with an advance of 7, then check the measured advance of the blank on its own, and of "A B", where the blank must add exactly 7 between the letters.